Several millisecond constants and time sums are multiplied as plain int before they reach int64_t values. A static analyser or stricter compiler warnings flag this as possible int overflow. The line-history code and its tests should build clean of these warnings, with every result unchanged.

In this test file, kMin is defined as 60 * 1000. The sum fed to HistoryMomentText also has a 27 * 1000 term. Both products are worked out in int and only then widened to int64_t. The values are small, so nothing overflows today. Still, this is exactly the pattern that "multiplication result converted to larger type" checks complain about. The sibling files show the same cleanup: a kMinuteMs constant, LocalOffsetMs's hour and minute terms, and the 3600 * 1000 and 40 * 60 * 1000 bounds in the simulation loop.

I widen the first operand with int64_t(60) and int64_t(27), so the multiply itself happens in 64 bits. The other option is to leave literals alone and silence the checker, but that hides the real risk in places like LocalOffsetMs. kHour and kDay build on kMin, and kMin is already declared int64_t, so they are already 64-bit. The tests then assert on the same expected strings, such as "2026-12-09 11:00:27", which pins down that the behaviour does not change.